While connected to a base, the marks dialog gives no way to open the serial console or to start and stop recording the session. An operator has to leave the working dialog to watch or log traffic. The Tools menu should offer Serial Console and a Record Session toggle whenever the run has a console.

Today CDialogBaseMarks builds its Tools menu from the .ui file, with Advanced Settings and About wired in the constructor, and has nothing for the console. The connection dialog is gaining one shared console window for the run, and that window owns recording. So here I only need menu items that point at it, not a second console. I'll declare a private AddConsoleActions() and two QAction pointers, defaulting to nullptr. I'll also forward-declare QAction and QTreeWidget. AddConsoleActions() is called before ApplyTexts().

If CDialogSerialConsole::Shared() returns null, no items are added, and the pointers stay null. Any later use of them has to check for that. The Record Session item must follow the console both ways: it connects to RecordingChanged, and on toggle it calls SetRecording. Before that it fetches Shared() again, in case the console is gone by then. A test should confirm the items are absent without a console. It should also check that toggling from either side keeps the checkbox and the recording state in step, without a signal loop.